Workday files saved with Windows (CR LF) or old Mac (lone CR) line endings are not split into lines correctly: CR-only files read as a single line, and CR LF lines may keep a stray carriage return. Loading should accept all three endings. Loading a small file should also not reserve a buffer the size of the maximum allowed file.

Today TCnWorkdays::FromText splits only on '\n'. A CR LF line reaches ParseLine with a trailing '\r', unless ParseLine strips it, which I still need to check. A file using lone CRs becomes one long line, so every entry after the first is lost. I will split at whichever of '\r' or '\n' comes first. A CR LF pair then yields an empty piece between the two characters, and I am relying on ParseLine skipping empty lines, so I should confirm that rather than add a special case for the pair. The loop's advance past the separator must still step one character at a time.

FromFile always allocates MaxFileBytes and then shrinks. I will ask std::filesystem::file_size first and allocate the smaller of that and MaxFileBytes, falling back to the full limit if the query fails. I need to make sure an error_code named ec is declared in that function. The existing truncation to the last newline only fires when exactly MaxFileBytes were read and more data follows. A file that grows after the size query is read only up to the reported size, which is acceptable. Tests should cover CR LF, CR-only and mixed files parsing to the same days, an empty file, and an over-limit file still being cut at a line boundary.